Photos taken with the camera turned sideways show up sideways on the slide page, because the served image ignores the JPEG's EXIF orientation. Add a setting, next to the resize options, that serves such pictures upright.

Today the host's RenderSlide takes only the file name, the resize flag and the height. The picture loader keeps pixels in stored order and says outright that EXIF orientation is ignored. TImageSettings carries Resize, ResizeHeight and the allow list, so nothing can ask for an upright picture. I want the choice to travel the same way the resize choice does. That means a bool in TImageSettings, read under the settings lock from a checkbox, and a fourth parameter on RenderSlide that the web module passes from the settings.

The render cache is the trap. If the key left out the flag, toggling the box would keep serving stale orientation. So TRenderKey gains ExifRotate and compares on it. RenderAhead has to pass the same flag, or the prefetch warms the wrong key. TMyMemoryStream and TLoadOptions then carry it down to the decoder. When the picture is turned, the target height and stored sizes refer to the upright picture. The test double should record the flag, and the seam test should pin down that it arrives, off by default.